The card size is stored separately on the front and back page settings, so the two copies can drift apart, and every check has to read both. The design should hold one card size for the whole card. Callers and tests should read it in one place.

Today this test, which drives the start wizard's four steps to make an invitation, checks the card width through the window's Front_card_Prop() and Back_card_Prop(), reading Card_Size on each page. That is the per-page copy the design is moving away from. Other code already leans toward a single size: CardDesign offers cardSize() and setCardSize(), and InvitationLayout::apply now takes the whole design. Per-page Card_Size readings in tests therefore no longer describe where the size lives. I'll replace the two page-level checks with a single check on window->document().design().cardSize(), keeping the same expected width of 340.16 and the same 0.01 tolerance.

The rest of the test stays the same. It still checks the canvas height, the width stepper at 120, and that no named size is marked, so the test still proves the size reaches the view and the inspector. What it should pin down is that the design's one size equals 340.16 points wide after the wizard finishes.

Tests elsewhere that read Card_Size from the pages need the same treatment. The saved file probably still writes a size on each side, and one of those tests now checks that through the property list, so that is worth a look.